The test for frame length staying within capacity also asserts, on an empty buffer, things its name does not promise: that the capacity reads back as zero and that the format compares equal. The suite should stay lean, with each test checking only what it claims.

Today FrameLengthStaysWithinCapacity builds a zero-capacity 48000 Hz two-channel buffer. It checks the buffer exists, its frameCapacity is 0, its frameLength is 0, its format equals the one it was given, and floatChannelData()[1] is non-null. Then it moves on to a 44100 Hz mono buffer of 100 frames. The capacity and format checks are about whether initWithPCMFormat stores what it is handed, not about length versus capacity. Other tests probably already cover that, but I still need to confirm that before dropping them so no coverage is lost.

I would rather drop the two checks than rename the test to cover more, because a broad test blurs what a failure means. The test should still pin that an empty buffer starts with frameLength 0. It should also pin the real edge case: a zero-capacity buffer still hands out a non-null plane for its second channel. Similar trimming and merging is happening in other test files.